The match-three demo test builds its whole game setup by hand: display, game folder, glint scheduler, input, particles, state table, controller, config load and start location, plus a frame-by-frame replay helper. Other demo tests already get all of this from a shared demo game fixture. This copy drifts and doubles upkeep. The test should use the shared fixture. It still has to seed the controller's random generator to 0 before the configuration is read, because that is the seed a headless fixed-frame run gets. Behaviour and results must stay the same.

Today DemoMatchThree derives straight from ::testing::Test. Its SetUp does everything itself: it brings the display up, points the path resolver at the demo folder, resets the glint scheduler and installs its hooks, wires input and particles into the app at 800 by 600, builds the state table, and creates the controller. It then seeds mRandom with 0, loads the config and changes to the start location. TearDown undoes all of that by hand. There is also a protected Replay helper that feeds replay events frame by frame. The DemoGame fixture already does nearly the same work, which is why I want the test on it.

The one thing DemoGame cannot do as it stands is the seed. The seed has to be set after the controller is constructed and before LoadConfig runs. Seeding from the test's SetUp after DemoGame::SetUp returns would be too late, since the config is loaded by then and the start location is entered. So I am adding a virtual PrepareController hook to DemoGame that does nothing by default. It gets called right after the controller is assigned to the app and before LoadConfig. DemoMatchThree overrides it to call mRandom.Seed(0). A hook is cleaner than a seed field, and it leaves other fixtures untouched.

In SetUp I still keep the demo path string, now taken from GameFolder(), then call DemoGame::SetUp. The prefsdb.dat removal stays after it. TearDown still clears mCurrentState and deletes the states first, then hands off to DemoGame::TearDown, then removes prefsdb.dat. The app, input, particles and controller members go away, and so does the local Replay, on the assumption that the base supplies equivalents. I still need to confirm that the base's replay helper has a compatible signature and steps with the same 0.016 frame time. I also need to check whether the filename label passed to Parse matters for the test body. I should check, too, that DemoGame::TearDown resets the scheduler and restores the game folder the way the removed code did.

The existing TheBoardIsWonAndItsCountsSurviveASave test is the check. If the seed lands after LoadConfig or not at all, the board's layout would probably differ. The two swaps would then not collect three rubies and three ambers, so the test catching that pins down the hook ordering.